When the program is closed with unsaved tabs, dismissing the "unsaved tabs" question with Escape or its close box must keep the window open, just as "No" does. It should never close anyway. The serial port field in the options dialog should also accept a typed port name, not only a pick from a fixed list.

Today the frame's close test covers only three cases. With no unsaved tabs, the window closes without asking. With unsaved tabs, Yes closes it and No keeps it open. Escape or the close box returns wxID_CANCEL, and the close handler probably compares only against wxID_NO, so Cancel likely falls through to closing; I still need to look at that handler. The rule I want is that anything other than Yes keeps the window open, which matches the delete and run questions that now treat Cancel like No. I'll add a CloseCase with wxID_CANCEL that expects the window to stay open and the geometry not to be stored. That pins down the Escape path without reopening the Yes and No cases.

The serial port control becomes an editable wxComboBox, so a port missing from the enumerated list can still be typed in. The OptionsAnswer helper must follow the control change: the XRCCTRL cast has to name the new type, and SetStringSelection gives way to SetValue. SetValue also sets a port that is not among the items, which SetStringSelection on a wxChoice could not do.